Files saved as UTF-16 come through the filter as garbage today, because each input is read only in the encoding chosen by option (GBK or UTF-8). An input that opens with a UTF-16 byte-order mark (FF FE or FE FF) should be read as UTF-16 in that byte order, whatever the option. This way Windows-saved files work without the user converting them first.

Right now Filter::feed hands every chunk straight to either the GBK stream or the UTF-8 stream, depending only on m_encoding. end_of_input flushes the same one. The encoding can't come from the option alone, because the first two bytes of each input decide it. A chunk can hold a single byte, so I have to keep the opening bytes until there are two and only then choose. If the two bytes are a mark, I start a UTF-16 converter for that input and drop the mark. Otherwise I pass those held bytes through the usual path before the rest of the chunk. The UTF-16 converter reuses the GBK table that the UTF-8 stream builds lazily, so nothing builds a second 192 KB table. An input shorter than two bytes reaches end_of_input while the choice is still pending, so the choice has to be made there too. Afterwards the state must reset so the next input is checked afresh.

In the header, the constructor comment has to say that the mark overrides the option. A mark later in the input is ordinary text. Tests should cover both byte orders, a mark split across chunks, and one-byte and empty inputs. They should also check a GBK or UTF-8 input that follows a UTF-16 one.